The WebView2 test fake is more forgiving than the real runtime, so backend tests pass where real use would fail. It only records environment variables from our own fixed list, so a leftover WEBVIEW2_* variable the loader reads, or one in another letter case, goes unnoticed. Document-created scripts complete at once, so navigating before they are registered looks fine. Controller completion never runs the follow-up work a real message loop would, and nothing flags work done inside a runtime callback. Release-channel options are ignored. The fake should behave like the runtime in each of these respects.

Today the fake environment factory in MakeFakeRuntime walks kRuntimeEnvironmentVariables, calls GetEnvironmentVariableW on each and copies anything found into VariablesSeen. That only proves we cleared the names we already know. The loader DLL may read others, and Windows matches variable names without regard to case, so "WebView2_Something" still counts. I want the fake to look at the whole environment instead: walk the block from GetEnvironmentStringsW, uppercase each entry, and record any entry that starts with WEBVIEW2_, keyed by the text before the '='. Then free the block. Recording the full entry is enough for a test that only expects the map to be empty, and its message can show exactly what leaked. The loader's own clearing routine needs the same whole-block approach, and the test probably sets every name found in the DLL plus an oddly cased one.

The options object may also support ICoreWebView2EnvironmentOptions7. If the As<> query succeeds, I note that channel options were offered and read ChannelSearchKind and ReleaseChannels into the state. That lets a test check what the backend chose without the fake forcing anything. I take a TComPtr to the raw options pointer first, so the query has a held reference.

AddScriptToExecuteOnDocumentCreated currently appends the script and returns, never calling the completion handler. The real runtime completes it on a later turn of the message loop. I am moving the body out of line. It records the script, bumps PendingDocumentScripts and posts the completion through the view's deferred queue, holding TComPtr references to both the view and the handler so neither dies first. When the posted work runs, the count drops and the handler gets S_OK with a script id. Navigate can then mark NavigatedBeforeScriptsAdded while the count is above zero, which pins the ordering bug: the backend must wait for those completions before its first navigation.

CompleteController has two paths: on failure it invokes the handler with the error and returns empty, otherwise it makes and stores a controller. I am folding these into one path. The controller is built only when CompletionResult succeeds, and the handler is always invoked with CompletionResult and that controller, which is null on failure. The invocation is wrapped in InRuntimeCallback so the backend's modal-dialog path can assert it never runs a nested loop from inside a runtime callback. The document-script completion gets the same flag. Then PumpMessages runs the posted follow-up work, such as those script completions, so a test sees the backend's fully settled state after one call. The header comment on CompleteController should say so.

Tests should pin down several things. No WEBVIEW2_* variable of any case reaches the factory, while unrelated variables stay. Navigation never happens while document scripts are pending. A failed controller creation still reaches the handler with the failure code. Channel options are either recorded or, if not offered, left unset. The new includes, <cwchar> for wcslen and <cwctype> for towupper, go at the top.